The command-line client can run and check motion programs, but it cannot run the two other kinds of automation file the project uses: chains (.oxc, a list of axis positions to visit row by row) and meander scans (.mdr, a raster that is walked from the current position). Users who want to script these have to fall back to the graphical tool. I want `chain FILE.oxc` and `meander FILE.mdr` commands. Chain should let the user pick a row range, a loop count, relative moves and a pause or Enter-key wait between rows. Meander should allow a unidirectional scan and a return to the start. Both should print progress, refuse targets outside the soft limits before moving, stop cleanly on Ctrl+C, and report documented exit codes.

Today this file does everything for `run` and `check` by itself. `RunCheck` loads the file and lists syntax errors. `TCliProgHost` routes a program's texts to stdout and its errors to stderr, and answers every Choice with the `--answer` button. `RunProgram` starts a `TProgThread` and maps its `EndReason` to 0, 109 or 66. The SIGINT handler stops the program through a global pointer, `g_program`, guarded by `g_programLock`. The command table knows twelve names, and `params`, `run` and `check` must each stand alone.

Chains and meander scans need the same pieces: a host that prints, a run the interrupt can stop, and exit codes that follow the same scheme. If I kept adding them here, I would need a second and third global pointer and lock, and the signal handler would have to know about every kind of runner. Instead I'll move `RunCheck`, `RunProgram`, the host and the stop logic into their own unit, included as `CliAutomation.h` in `ortax::cli`, and add `RunChain` and `RunMeander` next to them. That unit also offers one `StopRun()` that stops whatever is running. The signal handler then only calls `StopRun()`, then `SetAbortFlag` and `StopAxes` as before. The dispatch in `main` picks one of the three runners and keeps the same Disconnect, endWatcher and interrupted-to-109 handling that `run` already has. With that, the automation headers `ProgFile.h` and `ProgThread.h` are no longer needed here, and `OneLine` goes with the host.

Parsing stays in `main`, alongside how `run` handles `--answer`. After the file name I read `--`-prefixed options. For chain, `--from` and `--loops` must be whole numbers of at least 1, and `--to` may be 0, which probably means "through the last row". All three are capped at 1000000, and the whole-number test needs `std::floor`, so `<cmath>` comes in. `--pause` takes 0 to 10000 seconds. `--relative` and `--key` are flags. For meander, `--unidir` takes a distance B and sets both `UniDir` and `PosB`, and `--move-back` is a flag. Any other `--` word makes the loop step back one argument and stop, so connection options such as `--port` can still follow the command. A chain-only option given to meander falls into that same branch; it probably then fails as an unknown option in the outer loop, which I should confirm. Both commands must be the only command, both when their own options are parsed and in the later check that now covers all five exclusive commands.

There are some edge cases to cover. `--key` with stdin not a terminal must fail with 64 before anything moves, rather than block. A meander file without the pause choice also waits for Enter at each point, so it needs the same terminal rule. Every target has to be checked against the soft limits before the first move. A violation is reported with the row and axis and exits with 65, the same code as an unreadable or malformed file. A move that fails while running exits with 66. Ctrl+C during a long `--pause` must wake the wait, not only the motion command.

The help text needs the two command descriptions and a sentence listing the chain and meander exit codes: 0, 64, 65, 66 and 109.

Tests should run against the emulator. A sample chain with `--from 2 --to 4 --loops 2` should print exactly six "row N: …" lines, and the emulator log should show six moves starting with `!moa 5 0 0`. A meander run with `--move-back` should print every point but the start, and `pos` afterwards should report the start position again. An empty chain, a meander file with a bad `CntX`, `--key` with stdin from /dev/null, and a soft limit that excludes row 2 should each give the expected code, with the axes not moved. An interrupted `--pause 600` run should exit 109 after row 1 and never reach row 2.